The library can serialize a witness stack, but it cannot read one back. A BIP-322 simple signature is exactly such a stack, so verifying one today has no way in. I want to parse serialized stack bytes into item views, without allocating. Input that is not exactly one well-formed stack must be rejected.

Today the tx parsing file has serialized_txid and serialized_wtxid, built on a Reader with compact(), skip(), pos() and left(). The writer side already has write_witness_stack, but nothing turns its output back into items. Keeping to the library's no-allocation style, I let the caller pass a span of spans as the output buffer. I return the item count as an optional and fail when the declared count exceeds the buffer. I do not grow a vector. Each item is a subspan of the input, taken from just after its length prefix, so nothing is copied.

For edge cases, a missing or oversized count fails, as does a truncated length or item body, and so do trailing bytes once the loop ends. An empty stack (a single zero byte) yields 0. A test should round-trip a three-item stack that includes a 300-byte item, and reject the same bytes when the buffer has room for only two. It should also reject every truncated prefix, one extra trailing byte, and a wide count. I also need to declare the function in the parse header and mention it in the writer's header comment.